The workbook export allocates a fresh QString for every field of every record. It reads each value through the query's asText and then passes it through typing, width estimation and the sheet's text table. Large exports should read each value once, as text, without per-cell string copies, so they run faster and use less memory.

Today FillWorkbook calls q.asText for each field and holds the result in a QString. That string goes to Exporter::Type, then PutTypedCell, then widthOf, then the sheet's setText and intern. Intern looks texts up in a QHash<QString, quint32>, so every lookup key is an owned string, even for a text the sheet already keeps. widthOf also wraps its argument in QStringView just to trim it. My plan is to let the loop take a QStringView from the view's statement via fieldText with a ValueTextReader, and to turn Type, PutTypedCell and widthOf into QStringView parameters. widthOf can then call trimmed() directly. I keep PutExportCell taking const QString& because the header labels are real strings.

The risk is lifetime. The view is probably valid only until the query moves to the next row. So the sheet must copy a text only when it is new. That is why the QHash gives way to open-addressed slots keyed by hash and compared against the stored text, since QHash cannot look up by view. The loop now starts at firstUnread instead of calling q.first() before the headers. Tests should check that repeated texts share one index, that new texts survive moving to the next row, and that widths and trimming stay unchanged.